The replace-all benchmark measures only one shape of work: 50k matches of a needle in a 10 MB file. Some replace-all cases once grew worse than linearly and can come back unnoticed. These are a tab in the replacement, a regular expression run over one long line, and a replacement holding a line break, including undoing it in a C++ file, where every new line changes its context. I want each of these timed, replace and undo both, next to a plain replace-all of the same count on the same text. I also want a way to run just these cases, or one of them, when profiling.

Today the benchmark's main builds one comparison table, with our editor against QPlainTextEdit and QScintilla. Its last row is replace-all of 50k matches in 10 MB. Each figure runs in a fresh child through bench::inChild. A single argument picks one named measurement to run in-process for profiling. Nothing exercises the shapes that used to go quadratic. Those are a tab replacement, which likely moves columns or indentation along the line. There is a regexp over a single line hundreds of thousands of characters long. There is a newline replacement whose undo in a C++ document forces highlighting context to be recomputed for every line it creates.

Absolute numbers for these cases say little on their own, because machines differ. So I pair each case with a plain replace-all on the same text that replaces `,` by `;`, which has the same match count and cannot trigger any of the special paths. The ratio between the two is the signal. A ratio near one means the case is linear like the baseline, and a growing ratio means a regression. I report the ratio for the replace and, separately, for the undo, since the line-break cost shows up in undo.

I describe each case as data: a name, a text generator, find string, replacement, and whether it is an expression. That keeps adding a case to one line instead of a new function per case. The texts are 128k lines of "a,b", one line of 60000 "a," pairs (120k chars), one line of 300000 pairs (600k chars) for the regexp, and 16000 repetitions of `x",` for the newline case. The quote is there so the C++ highlighter sees string context flip on each new line. I set the file path to case.cpp so the C++ mode applies. The editor starts from an empty Ours, loads the text through document()->loadText, and processes events before timing. Otherwise setup work would land in the replace figure. Undo goes through the document's undoStack().

Each run returns "replace|undo", and a check that the count is positive wraps the result. I parse it with the existing part() helper. Because part() is defined further down the file, I need a forward declaration. The ratio guards a zero baseline by printing "-". Each child gets a 120-second limit, since a regression here could otherwise hang the suite. I flush stdout after each row so progress shows on long runs.

For profiling, I read VEXA_BENCH_CASE as an index into the cases and skip the others when it is set. The index is bumped before the comparison so that it matches the array position. An argument "cases" runs only this section, after calling bench::offscreenUnlessSet, and it must be checked before the generic named-measurement branch, or "cases" would be taken as a measurement name. The full run prints this section after the existing table. The header comment of the file gains a paragraph describing it.

What this pins down is that the ratio columns stay close to one for every case, in both replace and undo. It also checks that every case actually matches something, so a broken expression path cannot report a fast zero.